The invoke-argument tests build their by-reference and array arguments by hand. They set the variant type and fill the matching union field themselves, and the typed-reference case leans on a comment that every scalar sits at the start of the union. This is the same repeated, error-prone setup that the other test files and the dispatch benchmark are dropping in favour of shared helpers. These tests should build those arguments the same way, more briefly, and still check exactly what they check now.

Three tests in this file build VARIANTs field by field. The misfit-argument test makes a VT_ARRAY | VT_VARIANT around a fresh one-dimensional SafeArray. The alternating-calls test keeps a local IDispatch* to the fake grid and points a VT_BYREF | VT_DISPATCH variant at it. The variables-and-typed-references test has two branches. One makes a VT_BYREF | VT_VARIANT pointing at a copied variant. The other makes VT_BYREF plus the copy's own type, pointing at V_I4 of the copy, which only works because every scalar starts at the union's address. That trick is the fragile part: it is correct but depends on a layout fact spelled out in a comment, and each test restates type-and-field pairs that are easy to get out of step.

The other test files are moving to the project's raw builders and the Arg reference helpers. So I want to use the same raw layer here: an array builder that takes the SafeArray and its element type, and a reference builder that takes the target variant and the type to refer to. With that, the two branches of the loop become one expression that picks VT_VARIANT for a Variable and the copy's type otherwise. For the grid reference I hold the object in a VARIANT built with Object and refer to that, instead of a separate raw pointer. I still need to check that Object takes no reference on the grid, because the test asserts afterwards that the grid holds exactly one reference. I also need to confirm that the reference builder points at the variant itself for VT_VARIANT and at its value for a typed scalar or VT_DISPATCH.

Every referenced variant must outlive the call. gridHeld lives for the whole test, and the loop keeps pointing into copies just as it does today, so lifetimes stay as they are. The expectations remain the pins: DISP_E_TYPEMISMATCH with argErr 0 for the misfit array, DISP_E_PARAMNOTOPTIONAL and one reference for the grid, and referenced values acting as their plain values.